Today, app and engine files include many small, fine-grained engine headers such as folder_files.h, record_store.h, result_row.h, settings.h and trim.h. The app text header is named plainly texts.h. Each consumer should instead pull in one umbrella header per engine area and a clearly app-scoped texts header. That way include lists stay short and internal header splits stop leaking to callers.

This compare page file currently includes app/texts.h plus three narrow engine headers: engine/program/settings.h, engine/report/compare_report.h and engine/uniform/folder_files.h. Other consumers do the same with result_row.h, record_store.h, trim.h, csv.h and the like. Every internal reshuffle inside an engine module forces edits across the app and cli code. I want each engine area to expose a single entry header, so this file should include program.h, report.h and uniform.h. The texts header takes an app_ prefix. engine/uniform/import.h stays a separate include here because it is still included on its own. The same is true of engine/browse/browse.h.

The umbrella headers probably need to re-export everything the old narrow ones provided, or this file stops compiling. That needs checking for the compare_report and settings symbols in particular. Every other includer of the old names has to move in the same change. Tests mostly reduce to the whole tree building, and to the include ordering staying alphabetical.